The call to `vantrel::AuthService::sharedInstance().signIn` in this small command-line program is formatted inconsistently with the rest of the codebase. It pads its arguments and callback out to the column of the opening parenthesis, which leaves very long lines. It should follow the project's common formatting so the code reads uniformly, with no change in behaviour.

Right now `main` calls `signIn` with `std::nullopt` for the app name and version, plus the email and password from `argv[2]` and `argv[3]`. Every continuation line and the whole callback lambda are aligned under the opening parenthesis, so the lambda body sits far to the right. Files in the same batch, such as the `logInAndCheck` lambda, the `DemoRoad` calls and the test helper's `signIn` declaration, are being rewrapped the same way. That points to applying one formatter style, probably a column limit plus argument-wrapping rules, across the project.

I break right after the opening parenthesis and put the arguments and the lambda on their own lines at a normal indent. Nothing semantic changes. The lambda still captures `answer`, locks its mutex, sets `done` and `signedIn`, and calls `notify_all`, and the `mode == "asked"` early return stays where it is. No test is needed beyond the program building and behaving as before. I will run the formatter check over the tree to confirm the style is consistent.